On the data-selection screen, saving a data set's backup (F6) can only go to a fixed folder. The operator cannot pick the location in the save dialog. Saving should let him choose the folder. If a backup is already there, it should be replaced only when he agrees, rather than deleted silently.

Today TDataSetSave::Run takes a fixed folder and checks it with AcceptedBackupFolder. It then removes any existing backup file there before creating the folder. The header comment says an empty folder, which is the location dialog's case, is refused. So the dialog path has no real route. I want a second Run that takes an IBackupLocations, the interface the maintenance object implements, and asks through AskedBackupFolder. That keeps asking while the work folder is chosen, and a cancel gives "".

The row checks and the save steps must not be duplicated. Both entry points will go through a private RunInto that takes a chooser function and a replaceSilently flag. The fixed-folder path keeps its silent removal. In the chosen-folder path the existing file is left alone, so the overwrite question can decide, which probably means the Overwrite prompt.

Restore gets the same split in its own files. Tests should pin down that a cancelled dialog returns NotDone, and that only the fixed path deletes the old backup.